Above 300 species, the SPR search now always starts from a quasi-consensus tree. This happens even when a stepwise-addition start would finish easily within the time limit, or within a sensible budget when there is no limit, as with 1000 species. Those runs lose the better starting tree for no reason. The stepwise start should be kept whenever it fits.

Right now sprdefaultsfor sets d.consensus = 1 and returns early for any species count above consensusspecies (300), whatever the gene leaf count or time limit. The old comment assumes stepwise addition's n-squared moves always outweigh the search. The priced stepwise start costs roughly species times gene leaves. Around 1000 species with about 4.4 million gene leaves, I estimate it at about 90 s, and that is affordable under a 300 or 600 s limit. So the species count alone is too crude a cutoff. I'll estimate the start's cost as a constant, startsecondsperwork (2e-8), times species times geneleaves. I'll fall back to consensus only when there are more than 300 species and that estimate exceeds half the time limit. With no positive limit I compare against a fixed nolimitstart of 600 s. I keep the 300-species floor so that smaller inputs never change.

The test should cover the boundaries. At 1000×4.4e6 I expect a greedy, priced, unfused start with no limit and with limits of 300 and 600. With a 60 s limit I expect consensus. At 5000×4e7 I expect consensus with no limit but greedy under 36000 s. The 300-species case should stay non-consensus. The exhaustive-optimum SPR test was measured from walked stepwise starts. The priced starts break ties differently, so it should call greedyspeciestree with pricing off.